Loops and record reads are currently split into one fixed share per thread. If a thread is held up, because the system sets it aside or because fresh memory costs it more, it delays its whole fixed fraction of the work while the other threads sit idle. The work should instead be handed out in pieces that threads take as they come free. The tests need to confirm that every item is still handled exactly once. They also need to confirm that record reads still land every record at its proper place and still report a file that ends too early.

Today `F_WorkShares` divides work with `start(count, shares, t)` into one contiguous stretch per thread. `readRecords` promises that the bites of one share come in order on one thread. The mesh builder and the grid code collect per-share flags in `std::vector<char>`. I am moving to a scheme where threads pull the next piece index from an atomic counter. `run` is still underneath, and the callers switch to atomic flags. The test file has to exercise this scheme directly, because a wrong piece count or a missing clamp on the last piece would silently drop or double items. Nothing in the existing assertions would catch that.

For `runPieces` I loop over item counts 0, 1, k−1, k, k+1, 3k and 100k+7, using the piece length k and 4 threads. These cover an empty range, a single partial piece, exactly one whole piece, a short tail, and many pieces. A vector of `std::atomic<int>` counts visits, and each index must be seen exactly once. Every piece must be at most k long. Because the callback can run on several threads at once, the counters have to be atomic. I also need `<atomic>` in the test.

For `readRecords`, bites may now arrive in any order and on any thread. So instead of checking sequence, I compare each 20-byte record the callback receives with the matching slice of the file's bytes, and I record any mismatch in an atomic flag. I try record counts of 1, one fewer than fit, exactly as many as fit, and one more than fit. The return value must be true exactly when the records fit in the file. When it is true, every record must be seen once. When the file ends early, a partial delivery is allowed, so I only check that whatever did arrive was correct.